The benchmark's synthetic sales data is unrealistic, and each benchmark invents it differently. Sales register lines get a day that hops with the invoice number inside a month that creeps forward. Till documents cycle through months and days independently. Parties are handed out in strict rotation. Real shops book documents day after day through the year, with customers arriving in no particular order. Index walks and lookups over such skewed data can time differently from real use. I want this benchmark to generate dates and parties the same realistic way the other benchmarks do. Its raw SQLite side should also reach the party and till archives it is compared against.

In `fill()`, each invoice's date is built by hand. The day is `1 + invoice % 28` and the month is `1 + (line * 12) / kLines`. So consecutive invoices jump between days of the month while the month advances slowly, and the registration order is not chronological. The till loop is worse: month `1 + t % 12` and day `1 + t % 28` cycle independently, so neighbouring tills land months apart. Party codes come from `invoice % kParties` and `t % kParties`, a lockstep rotation that makes party keys march in the same order as the primary keys. For any index keyed by date or party, that gives the library or SQLite an unnaturally easy or unnaturally hard access pattern.

The sibling benchmarks are moving to the shared helpers in `benchyear`: `shopDay(i, n)` for a day-after-day date across the year and `scattered(i, n)` for a spread-out index. I want this file on the same footing rather than patching its modular arithmetic, so every benchmark's data has the same shape and their ratios are comparable. The date formats stay as they are: "dd/MM/yyyy" for register lines and "yyyyMMdd" for till slot dates. `shopDay` is keyed on `line` over `kLines`, not on `invoice`, so every line of an invoice shares the date computed at its first line, and dates still rise with position. The till loop uses `t` over `kTills`. `scattered` is fed `invoice`, which starts at 1. I still need to check that its result stays in `[0, kParties)` for every input used here.

The raw side's `rawsql::open("iv", {}, true)` probably needs the party and till archives as well, so the raw query can read the same data the library walks. I pass `{"pc", "xx"}` there. I should confirm that `raw()` actually refers to those tables. A check should confirm that generated dates are non-decreasing in insertion order and all parse, that party codes stay in range, and that the library and raw row counts still agree.